The user agent writes account names into server commands using its own private rule for when a name can go bare, separate from the Tcl quoting used elsewhere. Names should be quoted by one shared rule, left bare only when Tcl needs no quoting, matching the admin dialogs' commands.

Right now NameWord asks a local isPlainWord helper whether a name can go bare. That helper rejects empty text, a leading '#', whitespace and the characters {}[]$\";. Anything it rejects goes through TclWord, which braces the name when it is safe between braces and otherwise falls back to the list-element form. This is a second, hand-written judgement of what Tcl needs quoted, and it can drift from the one used for other commands. I am adding TclBareWord to the shared Tcl word code. It is simply the list-element form, which leaves a word untouched exactly when it needs no quoting. NameWord then calls it, and isPlainWord goes away. The password dialog's GetRemoteUser and ChangeRemoteUser commands switch to it as well.

One detail matters. The bare form keeps the split on NUL and the \000 handling, so a name with an embedded NUL still goes out whole. A test should check that ordinary names come out unchanged. It should also feed names with spaces, braces, quotes, a leading '#', an empty string and an embedded NUL through NameWord, and confirm that the list splitter reads each one back as the original name.